The extractor writes every texture as an 8-bit BMP file, and the third argument only accepts -menupal or -racepal. I want a -png option for PNG output and a -transparent option, valid only with -png, that makes palette index 0 fully transparent. I also want a -ownpal option so Splat Pack textures keep the palette they carry, and a palette read from a file as the third argument. This lets modders get usable images without converting them afterwards.

Right now run() compares argv[3] against "-menupal" and "-racepal" and stores a Palette enum value in the context. Anything else prints "Must be -menupal or -racepal" and returns 1. An enum can only name the built-in tables, so a palette read from a file has nowhere to go. I am turning RunContext::palette into a pointer to a PaletteTable, defaulting to kMenuPalette. run() then keeps a local PaletteTable for a file's contents and points the context at it. That local lives until run() returns, so it outlives the walk. I am moving the argument handling into a palette routine, which still needs writing, that takes out and err. It probably reports a bad name or an unreadable file and returns non-zero, and run() returns 1 on that.

The three new flags go into apply_option as one-byte fields, as the existing flags are. One combination must be rejected: -transparent without -png, because an 8-bit BMP has no alpha. That check belongs after the option loop, so the order of arguments does not matter. Other code has to follow. File naming must take the format's extension instead of a fixed "BMP". Row padding only matters for BMP, so the well-formed count should skip PNG. The fuzz harness needs a bit for the new flags and a larger output bound. Tests should pin down the -transparent error text and exit code, each extension mode with -png, and a palette file that is missing or malformed.